When a keyboard history file cannot be read or saved, for example because its path is a directory, the warning names the file but not why it failed. It should also carry the system's own reason, so users can act on it.

The HistoryFiles test UnreadableAndUnwritableFilesAreReportedOnce already checks several things. The single message must say the file "kann nicht gelesen werden" and "kann nicht gespeichert werden", and it must name dir_ + "16.txt". A second TakeMessage must return nothing, and no "16.txt.tmp" may be left behind. It does not check that the operating system's explanation reaches the user. That is the part that tells someone what is actually wrong with the path. The history code probably needs a look to make sure it keeps errno from the failed open or write and appends that text.

I will pin this down with std::strerror(EISDIR). The test makes the path a directory, so the reason is predictable and comes from the local C library. That avoids hard-coding a text that differs by platform or locale. This needs <cerrno> and <cstring>. The existing checks stay as they are, so the message is still reported once and no temporary file remains.